The console help no longer matches how the updater behaves. Ctrl-C or another Stop during --check-port should give exit status 3, the same "stopped" code used elsewhere, but the help says the check exits only 0 or 1. With --json, events that cannot be written to standard output, for example because the disk is full, must be reported on standard error and must not let the command claim success. A Stop during the read-back of --restore exits 3 because the codeplug has been written but not verified. --wait-for-radio should also be described as trying 115200 baud after 19200, since an interrupted run leaves the radio at that speed.

ConsoleUsage() builds one long string that documents every option and the exit statuses. Today it says --check-port exits "0 when nothing is in the way, else 1", in two places. It says --wait-for-radio probes with "interface box probe, boot version query" and gives no baud rate. It says --json sends the human-readable text to standard error, and nothing about what happens when the events cannot be written. Its closing paragraph about Ctrl-C, SIGTERM and SIGHUP explains that the codeplug step of --restore is finished first, but not what exit status a Stop during that step's read-back produces.

The console session code is changing alongside this. The port check now sets host.checkingPort and handles pending signals. It records RunResult::Stopped when a stop was requested, so the check can exit 3 as well as 0 or 1. A new EndEvents helper writes the final result event. It then checks StandardOutputError(), reports the failure on stderr, and turns a 0 into RunResult::Failed, which I describe as 1. The wait-for-radio probing presumably also tries 115200 after 19200. The help text has to say all of this, because scripts rely on these numbers.

I am keeping the edits small and inside the existing layout. The --check-port option line gets "(3: stopped)". The exit-status summary for the check gets "; 3 when stopped". The --json entry gets one sentence about unwritable events, using the full-disk example. The signals paragraph gets one line about the --restore read-back. I am not adding 3 to the --check-port exit list as a separate numbered row, because the numbered table describes update-history result codes and the check line already sits beneath it. Every new line keeps the same indentation and a width that fits the existing wrap. A missing "\n" or a stray quote would quietly merge lines or break the build, so I need to check the string joins carefully.

A test should render ConsoleUsage() and assert a few things. It should mention "3: stopped" for --check-port. It should mention 115200 under --wait-for-radio. It should say that unwritable --json events fail the command with 1 instead of 0. Its last line should state the --restore read-back stop exits 3. I also need to confirm that the behaviour actually matches the text, especially that the --restore read-back Stop returns 3, because that path is not part of this change.